A pool list type can be chosen for a class even when a pool ends up too small for its final round. The final round names pool place rows such as "place k of pool n", and that row only exists if the pool has at least k participants. Today the type check only catches duplicate fixed list positions, so generation goes ahead and produces a final round that refers to places nobody can reach. The type check should refuse such a type with its own message. It should count participants per pool the way generation will actually place them, fixed list positions included.

Right now `pruefen_listentyp` ends with the duplicate-STSETZ test and returns 31052 or 0. Nothing compares the class's participants with what the type's definition needs. `schreiben_liste` lays out the participant slots inline. Fixed positions go to `1000 + setz`, and everyone else fills the next free slot counting up from 1001, in the order of the starter query. Slots up to `lkmaxt` that stay empty get 0. Which pool a slot belongs to follows from the slot itself; the table code treats odd and even slots as the two pools. So pool sizes depend on where fixed positions land, not just on the head count.

The need comes from listdef. For a type, the rows' LDBLAU and LDWEIS sources can be pool places. For each pool I take the highest place index referenced, and that is the minimum size the pool must reach. Types without pool places give an empty map, and the check returns 0 early with no further query. A short pool returns the new message 31067.

The check has to predict generation's layout exactly, so I don't want a second copy of the slot-filling loop. I move it into a helper, `plaetze_verteilen`, that takes the participant records and returns slot to start number. `schreiben_liste` then calls the same helper in place of its inline code. The check reads only STSTNR and STSETZ, without the ordering generation uses. That is fine: the set of slots taken depends only on which fixed positions exist and how many others there are, not on their order. So the per-pool counts match even though the start numbers behind them differ. The lot value is irrelevant here and stays an empty QVariant.

Since both places now share the layout, I also replace the bare numbers in `schreiben_liste` with the names from positionen.h. That covers the 1000 slot base and the 1000–2000 range in the existing-list query, the 2001–2999 loser range, free and unknown participants (0 and -1), and the statuses 5, 9 and 0 via `status_zahl`. The values must stay identical. The one spot to check carefully is the consolation rows. The old loop ran i from 0 below trpo and wrote 2001 + 100·j + i. The new one runs i from 1 to trpo through `trostplatz(j, i)` with j up to `kTrostgruppen`. That only matches if `trostplatz(j, i)` is 2000 + 100·j + i and `kTrostgruppen` is 4, which I still need to confirm in positionen.h. The 200 table sort offset and the 100 club-mate offset get named constants locally with a comment. The entschieden query now binds its status as a parameter, appended after the class values, because the placeholder comes after the filter.

Edge cases: a fixed position far beyond the head count leaves gaps, and those gaps can empty a pool. Counting real slots catches that, while counting participants divided by pools would not. A pool missing from the layout altogether shows up as 0 through `im_pool[pool]`. Duplicate fixed positions are rejected earlier, so the helper never sees two participants on one slot.

Tests should pin down several cases. A pool type whose pool falls one short of the highest referenced place gets 31067. Enough participants passes. Fixed positions that skew one pool below its minimum, with the same total, fail. Non-pool types are unaffected. Generating a KO and a pool list should also give the same rows, statuses and sort values as before, with the consolation positions in particular.